The veredivo-rate command links Qt's libraries even when it only prints its usage or rates a batch of quotes. Loading Qt accounts for most of every start, though it is only needed to draw a PDF. Ordinary runs should start without Qt. Only a request for a PDF should pay that cost. If the part that draws PDFs cannot be started, the command should say so clearly, exit with status 1, and write no file.

At present, main checks the options and the PDF folder. When the build defines VEREDIVO_RATE_PDF, it then creates a QApplication so the worksheet and forms can be drawn with Qt's fonts. That means the one binary links Qt, and every start pays to load it. My plan is to build a second command that does draw PDFs, placed beside this one, and to build the plain command with a new VEREDIVO_RATE_PDF_COMMAND define naming it. When options.Pdf is non-empty, the plain command execv's that sibling with the same argv, so the request and its error handling stay identical. I find the sibling through ExtractFilePath(ProgramFile()) rather than PATH, so that the matching build is used. The hand-over comes after CheckPdfFolder, so a bad folder is still reported here first. execv returns only on failure. In that case I print "veredivo-rate: cannot start <path> for the PDF: " plus strerror(errno), and return 1.

The build files still need a look, so that the PDF target is produced beside the plain command and the plain one drops Qt. A test should pin two things. First, ldd on the command lists no libQt6. Second, a copy placed alone in a folder, asked for --pdf, exits 1 with exactly that message and creates no PDF.